When a drive or folder scan walks over the quarantine folder, it finds the quarantined files again. With quarantining on, it then tries to move them out of their entries. A scan should never report or touch anything already in the quarantine, whatever files it is set to read.

In ScanController::DriveChosen the background job builds a FileWalker on the mount point with "*.exe;*.com", optionally AlsoExecutables, and StayOnOneFileSystem. Nothing keeps it out of the quarantine folder. If that folder lies on the scanned drive, a quarantined program (for example a script that the executables option catches by content) is found again. That gives a fresh detection and a move attempt. I want the walker to refuse to enter the quarantine folder at all. Matching on device and inode is better than comparing path strings, because symlinks, bind mounts or different spellings of the root would defeat a path match. So I take the folder's identity through Quarantine::Identity and hand it to walker.Skip.

I read state_.quarantine.folder into the lambda by value, since the job runs off the UI thread. If the folder does not exist yet, Identity returns false and nothing is skipped. The command-line walk needs the same skip. Quarantine::Move should also refuse a file whose folder, or that folder's parent, is the quarantine, as a backstop. A test should quarantine a script, then rescan the parent with --executables --all and see exit code 0 and no quarantine action.